In LockCommand and UnlockCommand, two loops over the CD drives have their body on the same line as the for or if header. The lines are long and hard to scan, and they stray from the layout used around them. The bodies should go on their own lines, and behaviour must not change.

Today LockCommand walks the CD drive roots from CurrentCdDrives. For each root it calls SetDriveLock with true and pushes the root onto refused when the call fails. UnlockCommand walks the same list and calls SetDriveLock with false. In UnlockCommand the whole loop body sits on the for header's line, and in LockCommand the push sits on the if header's line, so the lines run long. In the lock loop the push onto refused is easy to miss at the end of the line, and that push is what decides whether the padlock may be shown.

I will move each body onto its own indented line. I will keep them braceless, because reflowing is the only aim and adding braces or restructuring the loops would widen the edit. Nothing about the calls, their arguments or their order changes. The refused handling and the Timer2 and Pause steps stay where they are. No test needs updating. It is enough that the project still builds and that any existing lock and unlock checks still pass.